The plane pool in TPlanePool misses reusable buffers. Take only checks the most recently freed plane, so a large enough buffer deeper in the free list is ignored and a fresh allocation happens. The pool also keeps more idle planes than needed, which raises peak memory. Reuse should be reliable, and the kept set should stay small.

Today, when the earlier paths in Take fail, it looks only at free_.back(). If that plane's capacity is below n, it falls through to TryResize even when another entry in free_ could hold n bytes. Planes come back in mixed sizes, a base layer's and a clipped layer's, so this miss is probably common and leads to avoidable allocations. The fix is to scan free_ for the first entry with capacity at least n, swap it to the back, then move it out and pop as before. That keeps removal cheap and the rest of the list intact. I pick the first fit rather than the best fit because the list is tiny and planes are resized anyway.

Give currently keeps up to 10 planes. That is more than one group releases at once, so the extras only add to peak memory. I lower kKept to 8 and update the comment to say why. Empty planes are still dropped, as before. A test should fill the pool with a large plane followed by a small one, then call Take for the large size and check that the large buffer is reused and not allocated again. Another test should give back more than 8 planes and check that only 8 stay in free_.